When a unit's row request goes silent once and is then answered, the monitor job counts it as a retry and does not identify the unit again. The unit may have restarted in the meantime, so it should be identified again. The silent try should count as a poll with no answer, not as a retry.

A late answer currently produces a retry that is answered twice, back to back. It should be treated the same way: counted as a silent try, followed by re-identification, with the late answer still recorded.

The StatisticsCountEachPollOnce cases describe two cycles of a known unit: four row requests plus two identification requests. In the "one silent try" case the test now expects 6 polls, 6 answered and 1 retried. The comment says only a unit whose row went unanswered, or one identified in a spoiled cycle, is identified again. A late answer gives 8 polls and 8 answered, because its retry is answered twice in a row. The problem is that a row answered only after a silent try is treated as healthy, even though the unit may have rebooted between the two tries.

I want a silent try to count as no answer and to trigger identification again, whether the answer comes late or on the next try. The "one silent try" case then expects 7 polls (one extra identification), 6 answered, 0 retried and 1 no answer. The "one late answer" case expects 7 polls, 6 answered, 0 retried, 1 no answer and 1 late. The "clean line" and "a silent unit" cases keep their current numbers. The polling and statistics code probably needs a change so that the silent try is recorded as no answer and identification is queued. I should check whether the retried counter is still reachable by any path after that change.